When text is drawn with DT_EDITCONTROL | DT_WORDBREAK and holds a word wider than the target rectangle, such as a long exception or identifier name, the word is not broken. It sits on a line of its own and runs past the right edge, and DT_CALCRECT reports a width larger than the one asked for. An edit control breaks such a word inside itself and continues it on the lines below, and that is the behaviour wanted here. Plain DT_WORDBREAK should keep its current behaviour.

Right now TCanvas::DrawText maps DT_WORDBREAK onto Qt::TextWordWrap and measures with QFontMetrics::boundingRect. Qt's word wrap only breaks at word boundaries, so a word wider than wrapWidth overflows. The measured width then exceeds the requested width, and the drawn glyphs go past r.Right. DT_EDITCONTROL has no effect on this. The flag-based QPainter/QFontMetrics API offers no word-boundary-or-anywhere mode, so I need a QTextOption with WrapAtWordBoundaryOrAnywhere, measured through a QTextLayout and drawn with the QTextOption overload of drawText.

I only switch to that path when DT_EDITCONTROL and word wrap are both on and the ordinary measure actually comes out wider than wrapWidth. Text that already fits keeps going through the existing code, which has the known elide, mnemonic and vertical-alignment handling. Doing it this way also avoids small layout differences for normal text. The QTextOption path can't render accelerator underlines, so I strip mnemonics first when Qt::TextShowMnemonic is set. A solid brush still has to fill behind the text, using the boundingRect overload that takes the option. The height returned keeps the fm.height() floor. The horizontal alignment is carried into the option; vertical alignment on this path still needs a look.

The test draws "Error: MailboxFileNotFoundExceptionRaisedHere" into a 90-pixel-wide rectangle, once with and once without DT_EDITCONTROL. With it, DT_CALCRECT should give a width of 90 or less and a height of at least three lines. The inked pixels should stay left of x=90, and the last inked row should fall within the final line of the returned height. Without it, the measured width should exceed 90 and the height should stay under three lines. This pins down that plain DT_WORDBREAK is unchanged.